Editing one project setting often needs other open windows to update. Today each dialog marks the project modified and then calls the specific main-window refresh hooks by hand. Links get missed and the coupling is brittle. A change in any dialog should tell every interested window what kind of data changed, so each can react.

In this motion-input dialog, two places mark the project dirty through Host().Project().SetModified(true). One is FileNameChanged, when the word text differs from CPTSOURCE. The other is ShowGraph, after SetProjectCptPoints stores new cone-resistance points. All over the frontend, dialogs do the same and then poke the host directly, through calls such as VisibleOffshoreColumns, RefreshDialog and UpdateSectionCommands. The host interface is changing to hand out the TProject document in place of the raw TProgramData, and those hooks are going away. The document's Changed(ProjectPart) both records the modification and announces which part changed, and listeners subscribe to PartChanged.

Both edits here touch plain values, so ProjectPart::Values is the right part. The file-name comparison and the early return stay as they are. I still have to check that Project() remains reachable from the host for the other reads, probably as a helper over Document(). A test should confirm that loading CPT points both marks the document modified and emits PartChanged with Values.